When a serial device cannot be opened because of permissions, the error always tells the user to join the group that owns the device. That advice is wrong when the group has no read and write access, for example with mode 0600, because joining the group changes nothing. The message should name whoever can actually open the device, so users aren't sent on a useless fix.

Today, on EACCES or EPERM, openFailureReason stats the path and looks up the owning group by st_gid. Whenever stat succeeds it adds "Join the group ... that owns the device." The advice does not depend on the mode bits at all. So for a 0600 device, or one whose group may only read, we point the user at a group whose members would be refused just the same. I will replace groupOwning with a helper that returns the whole advice sentence. If both S_IRGRP and S_IWGRP are set, it keeps the existing group wording. Otherwise it names the owner via getpwuid, falling back to the numeric uid the way the group branch falls back to the gid, and says a udev rule can give the group access, pointing to the operator's guide. If stat fails, it still returns an empty string, so the message stays just "permission denied." I check both group bits, not either one, because a serial port needs both read and write. The file needs pwd.h.

The existing test only set the mode to 0 and checked the prefix. I will turn it into a small table over the same pty slave. For 0600 the text must name the owner and mention a udev rule. For 0660 it must name the group. The expected names come from stat on the slave, and each failing case prints the mode in octal so a failure is easy to read.